The layout audit lets a grid column be cut off at the grid's right edge without reporting it. When that column holds figures, the part left in view reads as a different number (for example "25,0"). This matters most when the window could simply grow wider on the screen. The audit should flag such a grid whenever a resizable window has room on the screen to show the whole column.

Today checkGrid walks the columns. Any column whose left is below zero, or whose left plus width runs past the viewport's width, is skipped as "scrolled out of sight: the user scrolls to it". That is fine for a column wholly off to the right. A column that starts inside the viewport and ends past its edge is different: the user sees part of it and may take a truncated figure for a real one. So before that skip I check for the partly visible case, where left is at least zero and below the viewport width but left plus width is greater. I work out the hidden pixels. I scan only the rows that are visible and not hidden, and see whether any cell's display text passes isFigure. I report a fault only if all three hold: the column shows figures, the window's minimum and maximum widths differ, and the window widened by the hidden amount still fits in the screen's available width less kWindowFrameAllowance. A window that is fixed in width, or already as wide as the screen allows, is not faulted.

kWindowFrameAllowance comes from modFormKeys.h, so that header is included here. The main window probably needs to fit its regions to a narrow screen so it passes this check. A test that opens a list window with a larger saved size probably needs to cap that width at the screen's room, since its own size may already fill the screen. A test of the audit should pin down three things. A growable window with a cut figure column is reported along with its pixel count. A text column is not reported. A fixed-width window is not reported.